Views that bind to an array controller write their selection back as a list of objects, but the controller's "selectedObjects" key can only be read. Writing it by key should set the selection, drop any object that is not currently arranged (for example, filtered out), and accept an empty list.

The key table already exposes "selectionIndexes" and "selectionIndex" as computed keys that can be both read and written. "selectedObjects" probably only has a getter, inherited from the plain object controller, so a key-value write from a view either fails or is ignored. I am adding a setter on ArrayController's own key table so the plain controller keeps its read-only form. The setter turns the QVariant into a list, maps each element through kvc::toObject, skips the ones that do not resolve, and hands the result to setSelectedObjects. That method should already handle the mapping back to indexes.

The test pins two edge cases. With the filter applied, writing Bob, Dan and Fay must leave only Bob and Fay selected, because Dan is not arranged. After turning off avoidsEmptySelection, writing an empty list must clear the selection. I still need to check that setSelectedObjects drops non-arranged objects itself rather than mapping them to a missing index.